Sorting a message base is slow. To get each message's date written and its times-read count, the sort reads the whole message header through ReadMessageHeader and parses control lines. Sorting should fetch only those two fields, and the order it produces must stay exactly the same.

Right now ReadKeys calls ReadMessageHeader for every message, except message 1 when plan->high_water_mark is set, and then takes date_written and times_read out of the record. For a JAM base that probably means building the full header and its subfields just to use two fields. I want a virtual hook on MessageBase. Its default keeps today's behaviour by reading the header into the record passed in as scratch. JAM overrides it: it calls FindMessage to reach the fixed header and reads date_written and times_read straight from it. The Squish, Fido and packet bases get overrides of their own as well.

The hard part is making the result match what ReadMessageHeader gives. I have to convert the date the same way ConvertHeader does: DateFromJam, then SetNow when the date is not valid. Otherwise the unread-first mode and the ordering could drift. A test should sort bases that contain invalid dates and read messages, and check that the order matches the old header path.